When a view sets up a content document, it sets the theme, then the markup, then the lesson-set folder. Today every one of those setters re-parses and rebuilds the whole page, so a web image is fetched more than once and label font sizing is redone each time. The page should be built once per set-up, and each web image requested once.

Right now the constructor of ContentDocument calls rebuild(), and so do setHtml, setTheme and setLessonSetRoot. A view configuring a document calls them in a row, so the markup is parsed and built several times over. Each build can start network requests for web images, and the Builder's per-build m_carriers cache is thrown away every time, so the binary search over carrier font sizes runs again. I'll make the setters only mark the document stale and build lazily when something reads it: document(), setTextWidth, elementCount, element, elementRect, labelFont and the other accessors. Reads are const, so the build check has to cast away const. Focus and selection reset when the document is invalidated, not inside rebuild. setTheme keeps the focus because the same markup gives the same elements. I'm also moving the carrier-size search into a thread_local cache keyed by font key and chrome, and capping it at 256 entries because fonts come from the markup. That way the result outlives a single Builder.

Any accessor I miss would read the old or empty state, so every public getter needs a look. The test should set a dark theme, markup holding one web image and one tts element, and then the folder and the width. It should then check that there is one element and exactly one network request.